Tests that need a loopback port with nothing listening each build it from raw socket calls. The code is duplicated and unchecked: none of the calls are checked for failure. I want one shared, checked way for test support to get an unused loopback port.

Today `LoopbackServer::closedPort()` gets its port directly from the OS. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with `getsockname` and closes the socket. It never checks whether `socket`, `bind` or `getsockname` failed. If one fails, it still returns whatever is in the zeroed `sockaddr_in`, probably port 0, and the test goes on with a bogus target. Other test helpers likely need the same "free loopback port" logic. Copying this block into each of them would spread the unchecked pattern.

I am moving the logic into a shared support helper, `unusedLoopbackPort`, in tests/support/LoopbackPort. It does the error checking there, probably throwing on failure. `closedPort()` then just returns that helper's result. The `arpa/inet`, `netinet/in`, `sys/socket` and `unistd` includes leave this file. `stdexcept` stays because the server code still uses it. A small test should check that the helper returns a nonzero port and that a connect to it is refused. The port is only free at the moment it is returned, so that race remains.